The service client decides where account credentials may go by host name alone. A redirection to another port, or from https down to plain http, still carries them, and a redirection from https to anything else is followed. Callers also cannot bound a request's total time, the TLS handshake, or the size of an XML answer, and they cannot tell a refused connection or failed handshake from other errors. That matters because the service layer needs to try https first and fall back to http only on such failures. Credentials should go to one origin only, and these limits and reasons should be available to callers.

The client currently takes a CredentialsHost and compares only the lower-cased host of each hop against it. That means the scheme and port of a hop play no part. A redirection to the same host on another port or in clear text still carries the Basic credentials, which are sent preemptively. Redirections are followed for every scheme, so an https request can end up on plain http. Timeout counts only idle seconds, so a server that trickles bytes keeps a request alive without limit. RcvdStream accepts any amount of data. When a request fails, callers see only a status and an error code and cannot tell why the connection failed. Each request also builds its own curl multi. MultiThreaded does nothing, since requests always run on the calling thread. BandwidthSampling is probably unused as well.

I am replacing the host with an origin made of scheme, host and port, where a port that is not written takes the scheme's default of 443 or 80. The rule is strict. The same scheme needs the same port. A change of scheme is allowed only from http up to https on the same host, because the service's plain address may legitimately redirect to its TLS address. An empty host never qualifies. I considered simply adding a port check to the host comparison, but that would still let credentials drop from TLS to clear text, and it could not express the one upgrade I do allow. Separately, any redirection from https to another scheme ends the request with 404 and httperrProtocol rather than being followed without credentials.

I am adding Deadline instead of widening Timeout, because idle time and total time are different limits. A slow but steady answer is fine for downloads, but not for the small XML calls the service makes. Deadline counts from the start of the request, redirections included, and reads the program's Clock() so tests can control it. ConnectTimeout covers the TCP connect and the TLS handshake, and a handshake that runs out of time is reported as cfNoTls. That lets the service tell "this host does not speak TLS" apart from an ordinary timeout when probing https. MaxAnswerSize caps what RcvdStream receives. A larger answer ends the request the same way a refused redirection does. ConnectFailure() exposes the reason, and TlsSessionResumed() reports whether the handshake reused an earlier session. For that last one I need an SSL context callback so the transfer can observe the handshake.

TRun becomes a transfer on the program's single TCurlEngine, which pumps the client and reports completion per easy handle. DropEasy() detaches the handle from the engine separately from the rest of the cleanup in ReleaseHandle(). FTlsResumed and FConnectFailure must be reset at the start of every run, next to FRequestDoneError.

On the service side, PrepareServiceClient stops setting MultiThreaded. It sets CredentialsOrigin to the service scheme plus the account address, and the local AccountHost helper goes away. It also sets Deadline and MaxAnswerSize, and ConnectTimeout while https has not yet answered. OnServiceLocationChange should only ever raise the scheme to https, never lower it, because the client now refuses the downward case from https, and a redirection to http elsewhere must not lower the account's scheme. A fallback to http is triggered by cfRefused or cfNoTls only.

Tests should cover the following. Credentials reach the origin itself and its https form on the same host, but not another port or a plain http hop from https. A redirection from https to http ends with 404 and httperrProtocol. An oversized answer is cut off with the same result. A steady drip past the deadline ends the request. A handshake that stalls past ConnectTimeout reports cfNoTls. A closed port reports cfRefused. For the TLS cases I need a local server with generated self-signed certificates, including expired ones.